BackgroundPainter repeats the same "start a new background" reset in two places: hide line 7, clear the surface, reset the font. If the two copies drift apart, plain-colour backgrounds and slide backgrounds will start from different states. I want one definition of what every new background starts from.

Today both paintSlideBackground and paintColour open with the same three steps on the SlideSurface. They set line(7).visible to false, call clear(), then call resetFont(). After that, one paints a picture and the other fills a colour. The duplication is small, but it encodes an invariant: every new background starts with no line, nothing printed and the default font. Nothing ties the two copies together. I'll pull them into a private static helper, startAfresh, because the reset needs no painter state. Its header declaration gets a comment stating the invariant. I won't push the reset into SlideSurface::clear(), because clear() is also called on its own, for example from resize, where hiding line 7 and resetting the font may not be wanted.

Behaviour should stay the same. The order is kept, and the temperature text update in paintSlideBackground still runs before the reset, as it does now. A test should check that after paintColour and after paintSlideBackground, line 7 is hidden and the font is the default even if both were changed beforehand. The colour fill should still cover the canvas.